Share page errors go to one process-wide error sink. Tests have to install and clear it globally, and questions the page asks always open a real message box that tests cannot answer. Errors and questions should be routed per window, so each test can capture errors and answer questions for its own window without touching global state.

Right now the SharePageFixture installs a process-wide sink with quillet::setErrorSink in its constructor, collecting messages into `errors`, and clears it in the destructor after resetting the page. Because the sink is global, any other window in the process would report into this fixture. There is also no hook for questions: if the share page asks the user something, the test would block on a modal message box. I plan to move both concerns onto the window, using WindowHooks::attach(&window, errorSink, answerer). That scopes them to the fixture's own window, so the global set-and-clear pair goes away.

In the fixture, a helper `answerQuestions` re-attaches hooks with the same error collector plus a given answerer. The constructor calls it with an empty answerer, meaning questions fall back to the message box, and individual tests can call it again to script answers. The share page code itself probably needs to look up hooks from its window instead of calling the global sink; that still needs checking. A test should pin down that errors land in `errors` and that a supplied answerer's reply drives the page's choice.